The benchmark for the startup tab ends in a hand-written main that builds a QApplication and runs Google Benchmark. Widget benchmarks probably each carry their own copy of this boilerplate. The setup should live in one shared place, so every widget benchmark starts the same way and any later change to it is made once.

This file times resetting and selecting in the startup tab against an anchor that just draws the unchanged tab. It ends with its own main that constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication has to exist before any widget is built, which is why the default benchmark main isn't enough. Other widget benchmarks probably repeat the same block, so any tweak, such as adding a platform argument or changing the exit code, would need to be copied file by file.

I want to include a shared BenchSupport.h and end the file with a TIDEWELL_WIDGETS_BENCHMARK_MAIN() macro. I'm choosing a macro over a shared main in a linked library because each benchmark target then still has exactly one main, defined in its own file. The QApplication include moves into the header. QImage and the benchmark header stay here because the benchmark code still uses them. I still need to check the header's macro builds the QApplication before Initialize, just as the current main does, and move the other widget benchmarks over to it too. The check is that each benchmark binary still builds, links and runs as before.